When the RTSP server hangs up on a session, the client handles it badly. The dead TCP connection stays readable at end of file and keeps waking the media loop on every pass. A request still waiting for its reply, such as a SETUP, sits until its full time-out instead of failing at once. TEARDOWN may not free the presentation. The wanted outcome: a hangup is reported once as a socket failure, the pending request fails immediately, the media sockets keep working, and TEARDOWN still removes the presentation so its slot comes free.

At present, when MediaDataTask::Run gets a Recv result below 1 that is not kWouldBlock, it marks the socket layer failed and returns kResultSocketFailure. The TCP socket stays in the poll table, though. A closed stream reads as ready forever, so every later pass of the loop wakes at once. The RTSP side never learns that the connection has gone. WaitCheck goes on returning 0 until the time-out fires. StepTeardown also treats any failure to build or send the TEARDOWN as "complete with result 0" and returns early, before the per-stream cleanup that ends the presentation. So the presentation's place probably never comes free.

My fix has two parts. On the media side I drop the socket from the poll table without closing it, through a small StopPolling wrapper around RemovePoll, and I tell the RTSP side through a new ConnectionClosed hook on RtspReceiveSink. The default body of that hook does nothing, so other sinks stay unaffected. RtspClient sets connectionClosed on the presentation. WaitCheck then returns 1 with kResultSocketFailure when no full response has arrived and the connection is closed. I put this check after the abort branch, so aborts keep their current meaning. I could instead close the socket outright, but that would disturb other code that expects it to stay open. Keeping it open and only leaving it out of polling is the smaller step. In StepTeardown, a send that fails now falls through to the common end-of-presentation path with result 0, so the presentation always goes away.

The test covers two cases under long time-outs. In the first, the server hangs up after PLAY. The test checks that no TCP socket is polled, that the two UDP sockets still are, and that the failure flag is set. In the second, the server hangs up during SETUP. The test checks that SETUP returns kResultSocketFailure and that timedOut is 0. In both cases TEARDOWN must not return 1, and afterward the presentation count must be 0 and FindPresentation must return null.